The page record parser, the imaging record parser and the originals record parser each carry their own copy of the line-walking loop and the tab-splitting helper. The rule that every line, the last one included, must end in CR LF so a cut-short file counts as damaged is restated in each one. The copies have already started to drift apart. I want one shared way of reading these record files, so every record keeps the same rules for what counts as a whole file and a well-formed line. The page record's accepted and rejected inputs must not change.

Today `ParseHtmlPageRecord` refuses input over `kMaxHtmlPageRecordBytes` or not ending in `kLineEnd`. It then walks the bytes with `find(kLineEnd, from)`, cutting out one line at a time and counting them in `number`. Line 0 must equal `kFormatLine`. Line 1 is split by a file-local `Fields<kPageFields>` template into code, digest and a stamp. Each later line goes through `ParseDisplay`, which uses `Fields<kDisplayFields>`. The record is refused when fewer than 2 lines were read. The imaging parser has its own `SplitFields` template that does the same thing with a chosen separator, and the originals parser repeats the same loop. Three copies of the CR LF framing and two of the splitter is the problem.

The plan is to move the splitter and the framing into a shared platform header, `platform/record_text.h`, which replaces the `text_codec.h` include in these files. Each parser keeps only what is its own. In this file I drop the local `Fields` template and the now-unused `<array>` include, and call `SplitFields<N>(line, '\t')` in both places. The loop becomes a call to `ReadRecordLines` with a callback that gets the line number and the line and returns whether the line is good. The callback's early `return false` replaces each `return std::nullopt`. The "ends with CR LF" check moves out of this file, so the shared reader must carry it. I still need to confirm in its implementation that it reports a missing final line end as not whole, because the old comment's promise now rests there. The imaging parser's `kMaxImagingRecordLineBytes` test stays in its own callback, since that limit belongs to that record only. I considered a line-iterator type instead of a callback, but a callback keeps each parser's per-line branching flat and lets the reader stop at the first refusal.

Counting needs care. The old code knew the number of lines once the loop ended. Now I record `lines = number + 1` on each callback. After the call I refuse when `!whole || lines < 2`. If the reader calls nothing at all, for example on empty bytes, `lines` stays 0 and the record is refused, just as the old `ends_with` check refused empty input. A refusal partway through already makes `whole` false, so a stale count cannot let a bad record through.

Other places also change. The originals and imaging parsers get the same rewrite. `IsOneField` leaves `text_codec.h`, so its callers, probably the record writers that check fields before joining them, must now reach it through the new header. That means checking every file that used it still includes the right thing. The byte-writing side of this file, `HtmlPageRecordBytes` with `AppendStamp`, is untouched.

Tests should pin the page record's old behaviour exactly. A valid record round-trips through `HtmlPageRecordBytes`. A record missing its final CR LF is refused, as is one holding only the format line, as are empty bytes. A wrong format line is refused, as is a page or display line with one tab too many or too few, and an empty code or digest. Input over the size limit is refused. A shared test for the reader itself should also cover lone CR or LF inside a line and the callback order.